The look-up table folder is hard-wired to "./lut" under the working directory. That breaks deployments that keep LUTs elsewhere or start the server from another directory. Uploading a LUT and loading or selecting one by name should all use a configurable LUT directory.

Right now lutDirectory() makes "./lut" absolute against the working directory. If that fails, it falls back to the relative "./lut". resolveLutPath keeps an absolute path as it is. For a relative path it keeps only the file-name part and puts it inside that directory, then returns empty if nothing exists there. uploadLut also writes to its own literal "./lut". So the location is fixed in two places, and the server can't be pointed at another folder. I'll have both helpers take the directory as a parameter instead of reading a global inside this header's helpers. Callers pass settings_.lut_directory, which keeps the helpers pure and easy to test. The fallback becomes the given lut_dir when absolute() fails.

uploadLut, setConvertControl and loadLut all have to use the same setting. Otherwise an upload lands in one folder and a later lookup searches another. The setting's default probably should stay "./lut" to keep current behaviour, but that needs checking where the settings are defined. Tests should pin down four things. A relative lut_dir is resolved against the working directory. An already-absolute lut_dir is left as it is. Directory parts of a relative LUT name are still dropped. A missing file still yields empty.